The installer's copying-files window is checked and photographed only in US English (1033). The installer ships in other languages too: German, Spanish, French, Italian, Japanese, Korean, Russian, Turkish and Simplified Chinese. Nothing today catches a translated string that overflows or gets clipped in that dialog, and there is no screenshot of it outside English. The window test should run in English and in the other photographed languages, with each screenshot kept apart by language. There should also be a check that the dialog fits its texts in every language the installer ships.

Today the test builds a `drvinst::CCopyingDlg` with the hard-coded language 1033. It checks that the window is centred within the desktop. A `Photographer` dialog then runs the event loop until the progress window is painted. It asserts that the text widget shows "Copying Files...", checks that the icon widget exists, and saves a screenshot through `shots::Take(target_, "DrvInst9_129.png")`. Every run yields one English picture, and nothing looks at any other language. A translation that is longer than the English, such as German or Russian, could overflow the static text without any test failing.

The other windowed tests in the project are moving to the same pattern: the advanced dialog, the messenger box and the firmware sheet. So I follow their shape and don't invent a new one here. The test becomes a `TestWithParam<hv::resources::LangId>`. `InstallerWindows` turns into a fixture, and `INSTANTIATE_TEST_SUITE_P` runs over 1033 plus `shots::kLanguages[0..2]`. The name generator uses `std::to_string` of the language, so the test names read as the LCID. I use the first three entries the same way the sibling tests do. That keeps the photographed set consistent across components, which I prefer over each test choosing its own.

The `Photographer` needs the language for two reasons. `shots::Take` now takes a language, so screenshots of the same resource in different languages don't overwrite one another. The label assertion also compares against the English literal, and that would fail in any other language. I could hard-code the translated strings, but the installer's string tables are the source of truth, and copying them into the test would be brittle. So I keep the exact label check only when the language is 1033. In the other languages I still require the text widget to exist and be shown on screen. The centring and desktop bounds checks stay the same in every language, which is worthwhile, because a wider translated dialog could drift off-centre.

For the fit check, `wx_layout.h` provides `layout::Case` and `layout::Checker`. I describe the dialog as case "129", with a factory lambda that builds a `CCopyingDlg` in a given language, and no extra options. I then run `checker.RunAll` over the languages the installer ships: 1031, 1033, 1034, 1036, 1040, 1041, 1042, 1049, 1055 and 2052. This list is longer than the photographed set on purpose. Measuring is cheap, while screenshots pile up. The checker is named "DrvInst9" to match the screenshot prefix, and a failure prints `checker.Report()` so the overflowing language and control are visible straight away. I keep the list local to this test, because it is what this installer ships and not necessarily what other components ship.

There are some edge cases. The layout test needs a display just like the window test, so it calls `shots::StartWindows` and sets the same installer assets on a scoped `WxHost`. Unlike the window test, it doesn't call `StopWindowSystem` afterwards, so I should check that the window system copes with later tests starting it again. Also, the checker's factory returns a `shared_ptr`, so ownership of each created dialog passes to the checker, and the test doesn't destroy the windows itself.

The tests should pin down several things. The dialog must open, be visible and be centred in each photographed language. A screenshot file must exist per language. The English label must stay exactly "Copying Files...". The layout checker must report no findings for any of the ten shipped languages.